The switch-user simulation reports selection time, errors and throughput, but not how many codes the simulated person enters to make each selection. That is a direct measure of effort. It should be counted per selection and reported as a mean for each condition, for the run summary and for the button-window test.

SwitchUser::Enter increments codes_ on every code, and Select resets it to zero at the start. The counter exists to decide when to give up, so it serves a control purpose. It may also be changed at other points during a selection, which I still need to check. Reusing it as a statistic would tie the figure to that logic. I'd rather keep a second counter, entered_, that only ever counts. Enter increments it alongside codes_, and Select resets it at the start. I'll comment codes_ as being "towards giving up" so the two are not confused.

Outcome gains a codes field, and both return paths in Select fill it: the click and the timeout. A selection that gives up still reports its effort. Then Trial carries codes, Evaluate averages them into Figures::mean_codes, and every call site that builds trials passes outcome.codes. The tables get a codes column, and the summaries get a codes figure. A test should check that a selection's codes equal the number of Enter calls since Select began, and that the count does not carry over between selections.